The same textured "picture" quad (fixed texture coordinates, symmetric half-width and half-height, z of zero) is spelled out by hand with glBegin/glEnd in several places. These include the desert dunes overlay and sky, the night ocean sky and lyrics, the loading screen, and the texture pixel test. The copies should come from one shared definition, so the geometry and winding cannot drift apart and the tests exercise the exact quad the effects draw.

In DesertDunesEffect, Overlay draws a quad of half-width w and half-height 1, and Render draws the day sky at 120 by 20. Both use the same four corners in the same order: (w,-h) with texcoord (1,1), (w,h) with (1,0), (-w,h) with (0,0), (-w,-h) with (0,1). The night ocean, the loading screen's DrawLoadingScreenQuad and the pixel test repeat this pattern with other sizes. I'll move it into one free function in an effects header, taking half-width and half-height, and call it everywhere. The existing DrawLoadingScreenQuad only handles the unit square, so it can't serve the effects. Keeping it as a special case of the general helper would leave two names for one thing, so I drop it and its declaration in TextureBank's header.

Behaviour must stay identical. That means the same vertex order, the same texcoord left current after the last vertex (0,1), and no normal or colour set inside the helper, because callers set glColor4f, and some set glNormal3f, before calling it. The feedback replay in the timing test counts on the loading screen issuing exactly four vertices of the same format. Its comment should say the replay matches that quad by count and format, and it should include the new header instead of TextureBank. The pixel test should pin the orientation: the texture's top row appears at the top of the screen and is not mirrored.